The project's namespaces and include folders don't match what the code does, which makes it hard to find things. Both the receipt entry window and the receipt register live in a namespace called `receipts`. The shared rate, session and form helpers sit under `module/`. The runtime error codes and conversions are under `rt`. The tests and benchmarks refer to all of these by their old names. I want the exchange-rate tests to follow the reorganised layout, with no change to what they check. That means the entry window, the shared helpers and the core runtime are each reached under their own clear name.

This test file exercises the receipt entry window's currency handling. It covers the rate proposed for the received currency, the derived company and department rates, an invoice's inventory rate, party currency lookups and the plain conversion-rate function. Today it reaches each piece through the old names. It includes the rate and session headers from `module/`. It names the window as `receipts::frmReceiptShop`. It aliases `err` to `rt::err` and spells out `rt::err::DivisionByZero` and `rt::err::Overflow` in the rate table. It calls `module::session()`, `module::GetPartyCurrency`, `module::AddPartyRate` and `module::GetConversionRate`.

The project is being regrouped so that names say what things are. The entry window moves into an `entry` namespace. The register's master form gets its own `receiptregister` namespace, so it no longer shares `receipts` with the entry window. The helpers for rates, session, form helpers and error reporting move to `shared/` and the `shared` namespace. The runtime error codes and conversions such as `val` and `format` become `core`. Once those moves happen, this file stops compiling unless it follows them. It is the same reference change that the entry window source, the numbering test and the settlement benchmark need.

The approach is a plain rename of every reference, with nothing else touched. I could leave a `namespace module = shared;` alias or keep `rt` as an alias of `core` to shrink the edit. But that would keep the very confusion the reorganisation removes, and other files are updated directly anyway. So I point the includes at `shared/exchangerates.h` and `shared/session.h` and keep them in sorted order after the `platform/` headers. I switch the `using` to `entry::frmReceiptShop` and re-alias `err` to `core::err`.

Inside the rate table, the two error entries use the fully qualified `rt::err::...` rather than the local `err` alias. I keep them fully qualified, now as `core::err::...`, so the table reads the same as before. The expected strings built from `failsWith` at the top of the file already go through `err` and follow automatically. The `testing_support` helpers (`failsWith`, `outcome`) keep their namespace, so nothing changes there. I still need to confirm that the support header `support/entrywindow.h` itself now refers to `entry::` and `shared::`, because these tests depend on it.

Behaviour must stay exactly as it is. I leave every expected value alone, including the rate texts such as "1e300 1E+30 1", the listed strings like "2:-1:", and the conversion cases for out-of-range, overflow and type mismatch. The inventory-rate test still checks that reading the three invoices' rates in turn leaves `session().ExchangeRatesText` unchanged. It now reads that through `shared::session()`, which should be the same session object under its new name.

No new test is needed. The existing cases already pin down what matters, provided they compile against the new names. That means the same proposed and derived rates, the same listed rates in the session, the same party currency and added-rate outcomes per letter and id, and the same error codes for division by zero, overflow, subscript out of range and type mismatch. If any expectation would have to move, that would show the rename had changed behaviour, and I would investigate rather than adjust it.